The controller-link tests, and the code under them, identify the platform with bare integers: 0 unknown, 1 Cryx, 2 Benchex, 3 Glacient. Only comments scattered through the config headers explain the meaning. The simulation-flag bits live under the system-settings reader, even though several components use them. A reader of a test like `ChannelFixture f(2, 0)` cannot tell which platform it is, and the two integer arguments are easy to swap. I want platforms to be named, typed values that the compiler checks. I want the simulation bits in a shared place. The tests should use the new names and the renamed headers, and their behaviour should not change.

Today the test fixture's constructor takes `int platform, int simulationFlags` and copies the first into `ctx.platformKind`. Every test passes 1, 2 or 3. The `Cryx` fixture also builds a `Cryostat` with `(clock, 1)`. Nothing stops a caller from putting a simulation flag where the platform belongs, since both are plain ints, and the only record of what 1, 2 and 3 mean is comments in `SystemSettings.h`, `SequenceDefaults` and `CalibrationEnvironment`. That is the real problem. The tests simply inherit it.

I am moving the platform onto a scoped enumeration with `Unknown`, `Cryx`, `Benchex` and `Glacient` in a core header. A scoped enum, rather than a set of named int constants, matters here. With constants the fixture signature would still accept a `SimBit` value in the platform slot, and `platform == 1` comparisons would keep compiling against stale code. A scoped enum turns both of those into compile errors. The settings, calibration and sequence-default structs already switch their `platformKind` fields to the enum, and `Cryostat`, `AttachCryostat` and `HostSimulationFlags` now take it. The option context's `platformKind` probably needs the same change so the fixture's assignment compiles; I still need to check that.

In this file the fixture parameter becomes the enum. Every literal maps as the old comments say: 1 to `Cryx`, 2 to `Benchex`, 3 to `Glacient`. The serialisation test loops over an initializer list of platforms and compares with `Platform::Cryx` and `Platform::Benchex` instead of 1 and 2. Test names such as `Platform2EightBitFields` can stay; they are only labels. The simulation bits move out of the settings header's `SettingsSim` namespace into `SimBit` in a core header. This file already writes `SimBit::Controller`, so I include that header directly rather than rely on whatever pulled it in before.

Header paths also move with the other files. The controller channel header becomes `controller/ControllerLink.h`, matching `TControllerLink`. The Cryx comm library header becomes `host/cryostat/HostCommLibrary.h`, matching the `HostCommLibrary` the Cryx fixture already builds. The host object moves to `hostlink/HostObject.h`. The fixture still names `TCryxCommLibrary::Loader`, and I need to confirm it stays reachable through the new includes.

One edge case is the parameterised end-to-end test. It takes an `int` from gtest and now casts it to the enum. That only works if the enum's underlying values keep 1, 2 and 3 for the three platforms, so the enum must keep that numbering. It is probably also what any host-facing conversion relies on. The removed `PlatformDefaultDataFlags` declaration needs a look too: its callers and its int argument have to go somewhere consistent.

The tests should show that nothing behaves differently after the retyping:
- On `Cryx` the library loads, the simulated controller is not traced, and pressure reads 11.5.
- On `Benchex` replies are translated and traced, and the threaded run still yields exactly 1600 trace lines.
- On `Glacient` a failing `GetField` still gives a failed read with no status word.

If any of these shift, a literal was mapped to the wrong enumerator.